The window caption shows the stopwatch as text, but it often disagrees with the stopwatch labels beside it. When the display's timer fires after the second has moved on, the caption shows whatever the stopwatch last painted on its own tick, so the two can differ by a second and change at different moments. The clock is also read more than once within one refresh. Every display update should use one moment in time, so the stopwatch labels and the caption always show the same elapsed time and change together. The recorded history should use that same moment too.

Right now `Timer1Timer` calls `refreshDisplay`, which builds its inputs through `lastInputs`. There `in.now` comes from `now()` and `in.stopwatchText` from `stopwatchText()`. That text probably reflects the labels Label6–8, which only `Timer2Timer` updates, each time with its own `now()` read. Later in the refresh `dateTime()` is read again for the snapshot and history, and `history_->tick(dateTime())` reads it once more. So a single tick can span a second boundary, and the caption only catches up with the stopwatch on the next tick.

I'll read `dateTime()` once per `Timer1Timer`. If `Timer2` is active, I bring the stopwatch labels up to that moment first, then refresh with the same value and tick the history with it. For that I move the label-painting body of `Timer2Timer` into a helper that takes a `QTime`, and `Timer2Timer` just calls it with `now()`. I also add overloads of `refreshDisplay` and `lastInputs` that take the moment. The existing overloads that take no moment stay for other callers and just pass `dateTime()`. I considered having the refresh work out the caption text straight from `state.t1` instead of from the labels. But updating the labels first keeps one path for the text, and it also repaints the labels in step with the caption, which is what users see. The local `now` in the refresh becomes a reference to the given moment. The header needs the new declarations.

Edge cases: on the first refresh the stopwatch isn't running yet, so nothing is painted early. That refresh is where the stopwatch starts, so the check has to come from `Timer2->isActive()` at the time of the tick. Elapsed hours go past one. A test should set a fake clock, refresh once to start the stopwatch, then refresh at times like 10:00:05.300, 10:59:59.900 and 12:00:00. Each time it should check that the labels read 00:00:05, 00:59:59 and 02:00:00 and that the caption ends with the same text, without any `Timer2` tick in between.